The test prompter records every message, question and input box with its text, but not what the program looked like when the prompt appeared. The tests for the steps after the player-selection dialog closes therefore cannot check their order. They cannot tell whether the player count, total price and entrant grid were already updated when the prize question or the "no players" message came up. I want tests to be able to capture, optionally, a description of the program's state at the moment each prompt is shown, stored alongside the prompt, so ordering bugs can be pinned down.

Today ScriptedPrompter appends a Shown entry with kind, caption, text and default text at each entry point. That covers showInformation, showError, showMessage, answerConfirmation, inputBox and openFileName, and each builds the struct inline. The recorded entry says what was asked but nothing about when. A test that wants to check the Setup tab's "#-Player", "Total Price $" and entrant grid as each prompt appears has no hook. By the time the prompts can be read, the state has already moved on. Reading state from the test after buyIn returns gives only the end state, never the state at each prompt.

I'll give the prompter a public std::function<QString()> member, describeState, which the test fills in. I'll add a state field to Shown. Since six entry points would each need the same call, I'll route all of them through one private record() helper. It builds the Shown entry and calls describeState only when it is set, otherwise it stores an empty string. That keeps existing tests unaffected, because they never set the callback and get an empty state. A callback fits better than having the prompter know about the Setup tab: the prompter stays generic, and each test decides what "state" means. Confirmations and input boxes record before taking the queued answer, so the snapshot is taken before any reaction to the answer, which is what I want. The header also needs <functional>.

The test then sets describeState after the pre-buy-in setup, so the earlier prompts from buying in Carl aren't described. It calls buyIn and compares "text @ state" for each shown prompt against expected rows. The cases are price money with and without players, and no price money with and without players. With price money and players, the percent question should come up once with the new count but the old total and grid, and again after the grid has changed. The two no-players cases must show the count already at 0 while the grid still lists Carl.